Includes in the add-file dialog source are relative to whichever include directory happens to be on the path, such as "AddFileDialog.h", "build/ItemKind.h" and "project/...". Switch them to the project-wide rooted form like "editor/...". That makes every header's location unambiguous and matches the restructured tree.

Right now this file reaches its own header as a bare "AddFileDialog.h". It gets ItemKind from "build/ItemKind.h", and the language and project headers through short "language/" and "project/" prefixes. Those paths only resolve because of particular include directories. Sibling sources such as AddFolderDialog, AddHyperlinkDialog, CellEditors and IconChooser, and the item-dialog tests, are moving to paths rooted at "editor/". ItemKind now lives under "editor/disc/". This file has to follow along, or it will probably stop compiling once the old include roots go away.

The fix is mechanical. The own header becomes "editor/gui/items/AddFileDialog.h", ItemKind comes from "editor/disc/ItemKind.h", and the language and project headers get the "editor/" prefix. The "common/" and "ui/services/" includes already look rooted, so I leave them alone and just re-sort the block. There is no behaviour change. The check is that the project builds and the existing item-dialog tests still pass. The build-system include paths probably need a look too.